The round buttons (return, settings, volume steps) each repeat the same drawing of a shadow, gold rim, gradient face and gloss, only with different colours. Any tweak to their look has to be made twice and can drift. They should share one drawing so they stay consistent.

Today returnButton draws its own shadow, a gold rim in kGoldDark, a vertical gradient face from 0xd9473a to 0x8e1d16 and a 0.4 gloss, then a back arrow. In the settings file, a private drawRoundBase does the same geometry with a dark green gradient and a 0.3 gloss, and it hands cx, cy and r back through reference out-parameters. The geometry is identical: a 2-pixel shift when pressed, radius size/2 − 3, and the same 0.78 dim. Only the two face colours and the gloss opacity differ.

I'll declare one function in the header that takes the top and bottom colours and the gloss opacity. It returns a small struct holding the centre and radius instead of using out-parameters, and it is defined next to returnButton. The settings file then drops drawRoundBase and calls the shared one. I'll make settingsButton and volumeStep pass the old green colours and 0.3, and returnButton pass its red colours and 0.4. The pixel output should stay the same, so a test that compares the rendered pressed and unpressed images against the current output would pin this down.